When the interface language is switched at run time, the accessible names of the year boxes, output fields and date lists stay in the old language. The up/down spinners beside the year boxes also keep their old " up/down" names, and so do the Year Details month names. Screen-reader users hear a mix of languages. All of these should retranslate together with the visible captions.

Today TUpDown's constructor reads its associate box's accessibleName once. If that name is non-empty, it sets its own name to that name plus a translated " up/down". The tabs pass translated accessible names to MakeEdit, MakeOutput and MakeListMemo in Build, so those names are fixed at construction. SetCaptions, which I take to be the retranslation hook, only touches the visible text of labels, buttons and hint memos. Moving the setAccessibleName calls into SetCaptions fixes the boxes, but the spinner would still carry the name it derived at build time.

I'll pull the naming logic out of the constructor into a public FollowBoxName. The constructor calls it, and the SetCaptions of each tab with a spinner calls it after renaming the box. I prefer this to having TUpDown watch the box for name changes through an event filter: the owner already knows when it renames. One edge case: in Build the box is now made with an empty name, so the constructor's call does nothing. The spinner only gets its name from the SetCaptions call that follows, which means the ordering inside SetCaptions matters. The early-return on an empty name stays. A test should change the language and check that both the box and the spinner report the new names.